In the sample list window, the "by Ada Quillon" byline sits low in the window and the lock picture sits at the top right. Now that the Qt view moves controls to wherever the model puts them after a resize, both should stay clear of the password list. They belong together at the top right, above the list, with the picture staying small.

ListLayout puts the byline ?STRING3 at {16, 243, 108, 10}, inside the ?BOX1 frame at {10, 238, 120, 20}. It puts the LOCK.ICO image, parented to the tab, at {490, 22, 24, 24}. Until now the Qt view probably left widgets where they were first built. With PlaceControl running from SyncWindow and SyncControl, a resizer's new positions actually take effect. A byline near the bottom is then likely to be carried into or over the list when the window is laid out anew.

I move the byline to {380, 24, 134, 22}, which is top right and above the list. The image becomes {490, 24, 22, 22}, so its top edge matches the byline's and it falls wholly inside the byline's rectangle (380–514 across, 24–46 down). Keeping the picture inside that area should keep a resizer from growing it on its own. That is an inference, and I still need to check it against the resizer. ?BOX1 stays where it is. A test should pin down that, after a resize, neither the byline nor the image intersects the list, and that the image still lies within the byline's area.